Each dictation page picks its own help by naming a specific help window in the registry, and it has to wrap its layout name in a dictation-resource helper to find its layout. The pages should stop hard-wiring help window names. Instead they should give a help key based on their own class, and load layouts by plain class name, so that help and layouts come from one shared place.

Today the handwritten dictation page builds its base Page through avecRessourcesDictees so that the dictation layouts get registered. Its pageAide override asks Registre::fenetre for "TFAIDEPageDicteeManuscriteEntiere" when ModeEntiere is set, and for "TFAIDEPageDicteeManuscrite" otherwise. The sibling dictation pages do the same thing with their own names. That couples each page to the help window's class and to how resources are loaded. The help mapping seems to be moving to a central help table keyed by the page, and the layouts now appear to load without the helper, so I can pass the plain class name to Page and drop the RessourcesDictees include.

For help, I replace pageAide with cleAide, which returns a key. In whole-dictation mode the key is classe() plus ".ModeEntiere", so that mode keeps its separate help. Otherwise the key is just classe(). Pages whose help is the default one can drop their override completely. I still need to check that the help table has entries for both keys and that they resolve to the same two help pages as before. A test should open help from this page in each mode and check that the right help page comes up. It should also check that the layout still loads without avecRessourcesDictees.